During a batch extraction, a service that answers "too busy" (429 or 503) only slows the pace a little. The address that got that answer is not tried again, so it silently drops out of the batch, and the user gets no sign of why things stalled. What is wanted: the busy address is retried after the wait the service asks for, a limited number of times, and the list window says that the server is busy and how long until extraction resumes.

Today extractOnItsOwn decides slowDown by checking whether the failure's error text ends in " 429" or " 503". BatchRun::extract then starts the next address after BusyServerPauseMs instead of PauseMs. The address that hit the busy answer is never requeued, so it is lost. A Retry-After value the server sends is ignored. I want to read the failure's busyServer flag and retryAfter instead of matching on text. That probably needs those fields filled in on the fetch side. In extract, when slowDown holds and busyTries_ is still below MostBusyTries, I put the address back at the front of pending_ and clear extracting_. The wait is retryAfter seconds when it is non-negative; otherwise it is BusyServerPauseMs doubled for each earlier try. The timer is started on that wait.

While waiting, a notice shows the remaining seconds, rounded up, and the pending count. This needs a notice signal on DownloadList, which ListWindow turns into a label. Any other result resets busyTries_, clears the notice, and goes back to the plain PauseMs pace. Once the tries run out, the address falls through as an ordinary failure, so the batch cannot loop forever. Tests should pin down that a busy answer requeues the same address first, that Retry-After takes precedence, that the backoff doubles, that the cap holds, and that the notice clears.